The fake camera SDK our tests run against cannot exercise the features now being built on the camera service: exposure and white-balance option lists, the two-axis white-balance shift, saving shot files, and live view. Property descriptions always fail, downloads and stream reads fail, live-view downloads fail, and announced files carry no name or bytes. The fake needs to model these so tests can cover real paths. That includes misbehaving bodies: oversized option lists, file names without a terminator, sizes that disagree with the data, and a live view that is not ready yet.

Today the fake answers almost every data-bearing call with fake_property_unavailable. EdsGetPropertyDesc never fills the description. EdsDownload, EdsGetPointer, EdsGetLength and EdsDownloadEvfImage all fail. EdsGetDirectoryItemInfo zeroes the info it hands back. object_events_ holds only event codes, so each item EdsGetEvent mints is an empty reference. EdsSendCommand only checks that the camera ref belongs to a session. None of this was a problem while the service only did status and simple property writes. Now it gains exposure options, white-balance calls and a folder set for saved shots, and each of those needs something real from the SDK to test against.

I am putting the state where the real SDK would keep it. RefInfo gains three fields: an item payload for Item refs, a byte buffer for Stream refs, and the owning stream for Image refs. mint fills these empty. EdsDownload copies the item's data into the target stream, and EdsGetPointer and EdsGetLength read that buffer back. EdsCreateEvfImageRef now refuses anything that is not a stream and records which stream it came from. EdsDownloadEvfImage then writes the configured live frame into that stream, or answers 0xA102 when no frame is set, so the service's "not ready" handling is exercised. These writes need mutable access, so I need a non-const find next to the const one.

Object events become pairs of an event code and a FakItem. queue_object_event keeps its old meaning by pairing with an empty item. queue_transfer queues object_event_transfer_request with real content. For shots, on_shutter stores a file list, and every successful EdsSendCommand enqueues those files as transfer requests for the next pump. It does not look at the command code. That is probably fine, because the service seems to send commands only to release the shutter, but I should check. Directory info reports the item's size override when one is set, otherwise the data length. It copies the raw name bytes only up to the field's size, so a test can give a name with no NUL.

Property descriptions come from a per-body choices map. The count reported is the full list length, while the values copied stop at the array's capacity. A list longer than 128 therefore models a body that overreports. The new read_property_choices clamps to min(count, 128), and a test should pin that down along with a count below 1 giving no choices.

The white-balance shift is the one property that is two int32s rather than four bytes. So it gets its own branch in both get and set, checked against sizeof the array. It would be simpler to force it into the values map, but that would hide the size check the real caller must get right. Delayed writes reuse write_delays_ keyed by property id, held per body in pending_shifts_. visible_shift counts reads down the same way pending scalar writes do, so confirm-after-write logic can be tested for the shift too. wb_shift(body) lets tests read the landed value.

Other pieces have to move as well. named_body must initialise the new FakeBody fields. ThreadHarness needs a constructor that takes a whole FakeBody and must pass CameraFolders into the thread state. Tests should pin down the following: bytes downloaded through a transfer, a size that disagrees with the data, an unterminated name, live view first not ready and then delivering a frame, shutter files arriving on the next pump, and a shift that lands only after the configured number of reads.